A damaged or hand-edited saved game can give a picture a title that could never be a picture file's name, such as "a\..\b", "..", "../b" or a title with a tab. Loading should refuse such games and name the offending line, as it already does for other damage.

Today the save-text reader checks numbers and true/false fields line by line and reports "Line N: ..." for each fault. Picture titles, though, are taken as they come. The reader probably assumes titles were already vetted when the artwork was saved, but a file on disk can say anything. That includes a PIC entry's title and the title line of the FLEAXXB-style entry, which also names a picture. Rather than writing a second set of rules, I mean to run the same ArtworkTitleProblem check the save dialog uses. The whole-sentence message for the first case is "the picture's title \"…\" cannot name a picture file."

The damaged-text table should cover a backslash path, bare dots, a tab, and a forward-slash path in the other entry kind. Each must fail on line 9, and one must carry the full message. Elsewhere, the load dialog test should check that a loaded game whose title leads out of the pictures folder is refused with the line number.